When the media test saves data or statistics, some streams lose their files without any sign. If one configuration token is offered in several encodings or resolutions, every stream writes to the same names, and each stream's output replaces the one before it. A token that becomes very long once encoded gives a file name the filesystem rejects. When a file can't be opened, for example because the folder is missing, nothing is reported and the data is silently lost. Every stream should get files of its own. Any file that can't be opened should be reported on the console and in the log, and the test should carry on.

Today `test_pair` builds each output name with `make_output_file_name(Half::kind, source.token, config.token, ...)` and opens it with `std::ios::trunc`. The name depends only on the kind and the two tokens. A configuration list with three entries all using token "1" therefore maps all three streams to `obk_test-video-0-1.raw`, `.metadata` and `.gnuplot`, and each later stream truncates what the earlier one wrote. The opens are not checked either. A failed `std::ofstream::open` just leaves the stream closed, writes vanish, and the user sees a normal report.

The fix for collisions needs state that lasts across the run. The environment will own an `Output_File_Stems` registry, and each stream will `claim` a stem before opening anything. The first claimant keeps the plain name and later ones get `~2`, `~3`. I prefer this to always appending an index, because that would rename files for the common case of one stream per token, which existing tests and users rely on. Since `~` is percent-encoded inside tokens, a token such as "1~2" cannot pose as a numbered suffix. The registry has to compare whole stems and not token pairs, because tokens joined by dashes can meet: ("a-b","c") and ("a","b-c") produce the same stem. I'll claim only when `save_data` or `save_stat` is set, so runs that write nothing don't use up names.

For long tokens the encoding can triple the length: 100 dots become 300 bytes, which is past the 255-byte name limit. The stem builder should cut an over-long encoded token and append a digest of the whole token, so two tokens that differ only past the cut still get different names. The cut should leave room for the longest suffix and extension, a `~999999.metadata` budget. Sources and configs that fit together should be left alone. The files still begin with the readable encoded prefix.

For open failures I'll add a small helper that opens `stem + '.' + extension`, and on failure captures `errno` at once and builds "Couldn't open the output file NAME: " plus `strerror`. It sends that message to the events stream as "Error: ...", and to the log at error level. The events write must be a single insertion followed by a flush, because stream threads write their events to the same stream and a message split across several writes could interleave with theirs. The stream keeps running without the file. Stopping the whole test over a missing folder would throw away the measurements the report still shows.

Edge cases to keep in mind: the gnuplot file shares the stem, so it has to use the claimed stem too. The metadata header and the gnuplot title contain the stream's summary, so each file can be matched to its stream. The numbering follows the order in which the streams run.

The tests should pin down several things. With three configurations sharing token "1", there are exactly nine files: the first stream has plain names and the next two get `~2` and `~3`. Each raw file holds 300 's' then 1000 'f', and each metadata and gnuplot file carries its own stream's summary. With a 100-dot token there are two files, each no longer than 255 bytes and starting with the encoded prefix, the raw content is intact, and no "output file" error appears. With `program_path` in a missing folder, all three extensions are reported in the events and in the log with "No such file or directory", and the report still shows "Total Frames: 23".